When the FTP settings file has fewer than three lines, LogonFromFile throws a plain standard-library invalid_argument with a hand-built "Invalid argument:" message. It should raise the project's own invalid-argument exception instead, so callers can catch and format this failure the same way as other argument errors. No connection should be attempted.

Right now CFtpClient::LogonFromFile reads the trimmed lines into m_lines. If there are fewer than kRequiredSettingsLines, it throws std::invalid_argument and builds the "Invalid argument:" prefix into its message by hand. That is out of step with the project, which probably has a shared CInvalidArgException in core that supplies its own prefix. I'll throw that type and pass only the detail text, so the prefix isn't doubled. I'll swap the stdexcept include for core/cinvalidargexception.h and update the @throw line in the header comment. Callers that catch std::invalid_argument still need a look, because I'm not sure the project type derives from it.

The test should confirm that every short-file variant, including a blank middle line and an empty file, throws CInvalidArgException. It should also check that m_ftp is not logged on and that the FTP server receives no commands. The existing test already has that structure, so only the expected exception type and the include change.